The audio tests always start one particular kind of private sound server. There is no way to run the same suites against another server kind, so behaviour we care about goes untested on it. I want the server kind to be chosen from the environment when each test binary starts, with the tests otherwise unchanged. The "server replaced mid-chime" trouble case in the form test also swaps out the process's server by hand and has to be the last row because of that. It should swap servers without that ordering constraint and still check that the next chime is heard on the new server.

Right now every test binary builds a `sound_test::PrivatePulseServer` in `main`, stores it in `own`, and points the global `server` at it. The `kServerReplaced` row of `Form1AudioTrouble` presses Init and lets the chime run for 400ms. It then calls `server->kill()`, constructs a fresh `PrivatePulseServer` into `own`, calls `useForThisProcess()` and repoints `server`. Because that row destroys the object the rest of the file relies on, the comments say it must be the last row. The final check counts Init chimes from offset 0 of the new server's capture, which only works because that capture starts empty.

I am generalising the helper into `PrivateAudioServer`, which takes a kind read through `sound_test::serverKindFromEnvironment()`. Every `main` that starts a server switches to that constructor, and every file that includes the old header switches to `support/private_audio_server.h`. That covers this form test, the service-failure test, the capture-analysis test and the cue-player test. The failure handling in `main` stays as it is: an exception while starting the server still prints "cannot start the test's audio server" and returns 1.

For the replacement row I would rather have the server object replace itself through `server->replace()` than keep rebuilding it in the test. With the object owning the swap, `own` and `server` stay valid and nothing in the test needs to know how a given kind is restarted or attached to the process. Rebuilding by hand would also mean repeating the kind selection inside the test. The ordering constraint on this row goes away, so I am trimming the comments on `own`/`server` and on `kServerReplaced` to match.

The subtle part is the capture offset. After `replace()` the same object's capture probably still holds audio from before the swap, including the chime that was cut off. Counting from 0 could then see that partial chime or the earlier press. So `before` stops being const: it is re-read right after `replace()`, and the final check becomes `initChimesHeard(before, …)` with the same 1500ms deadline. The test should pin down that the second press still returns within `kAtOnce`, clears `text1`, and produces exactly one Init chime after the replacement point. The other rows' use of `before` is unchanged, since it is only reset in the replaced branch. I still need to confirm that `replace()` keeps the capture cumulative rather than resetting it; either way, reading `before` afterwards is correct.